The result window shows the pointing of a dish, but only in its boxes and tooltips. There is no way to get a full pointing sheet that the user can read, print or save as a PDF to take to the roof. That sheet would give each value with a unit and an explanation, for a chosen day, with the dish's offset, an obstacle, pictures and the other satellites visible from the place. The program should open that sheet from a result and keep it tied to that result. When the result window goes, the sheet should close with it.

Today Program loads and unloads the splash, main, result and help windows, each held in a QPointer and deleted in the destructor. showResultWindow takes the inputs and a plain QString subject. Nothing beyond the result window describes a pointing. The new sheet window needs a richer subject than a string: the place and the satellite. It also needs the list of every satellite seen from the place, which comes from the city database, and the signature changes to take a SheetSubject. Callers of showResultWindow probably need a look to pass one.

I give Program a m_sheet QPointer, created lazily in showSheet and reused afterwards. It is deleted in the destructor like the other windows and closed in unloadResultWindow, because the sheet speaks of that result. The satellites come from citiesDb().satellites(). If that throws a VistarelError, I tell the user through tell() and still show the sheet without the table, rather than failing the whole sheet. The window gets its dialogs through a Dialogs struct: tell routed to Program's own message, plus askPdfPath and askPrinter from Services. Those two default to empty so Qt's dialogs are used, and tests can substitute them.

F1 opens help at the "fiche" fragment, parented on the sheet. On close, I raise and activate the result window if it still exists, since without a window manager the focus would otherwise not come back. The date passed is today(), so tests can fix it. A test should check these behaviours:
- showSheet twice reuses one window.
- Unloading the result window closes the sheet.
- A database error still shows the sheet and tells the message.
- Closing the sheet returns the focus to the result window.
- sheetWindow() is null before the first call.